The focused cell in the record grid is hard to see. Its focus indicator comes from the platform style, and depending on the style and palette it can be faint or vanish, worst of all on a selected row or under a dark palette. Keyboard users need to see the current cell clearly on light and dark palettes, selected or not, while the cells keep their design colours.

Today RecordCellDelegate::paint draws the cell text and then, if the cell has focus, builds a QStyleOptionFocusRect from the option, sets its backgroundColor to the cell's background and asks the grid's style to draw PE_FrameFocusRect. What that looks like is up to the style. It may be a thin dotted line or nearly nothing, and it need not contrast with a cell filled in the highlight colour, which is how a selected record probably gets painted.

I'll draw the outline myself: a 2-pixel pen and no brush, around the option rect inset by one pixel, so the stroke covers the outer two pixel rows and columns inside the clip rect. The colour comes from a static helper on RecordGrid that takes the palette and the cell background. It returns the Active Highlight colour, or HighlightedText when the background already equals Highlight, so the outline never matches its fill. The helper is declared in the header. Keeping the choice static and palette-driven makes it follow palette changes.

A test should switch between a light and a dark window palette, toggle selection on one record, and focus its date cell. It should then check that pixels at insets 0 and 1 on the left and bottom edges are the expected outline colour. It should also check that a pixel just inside the outline still has the cell's own colour: white when not selected, Highlight when selected.